The control loop always paces its rounds and times them for the watchdog by the real steady clock. As a result, drive tests on simulated motors depend on how busy the machine is. On a loaded test machine a round can wait for a core past the watchdog deadline, which trips spurious overruns and makes the tests flaky. I want a drive's timing to be able to name the clock that paces the rounds and that the watchdog measures lateness by. A test can then step time itself, while the steady clock remains the default.

Today ControlLoop keeps its period and deadline as steady_clock durations. RunRounds starts from steady_clock::now() and adds the period to an absolute `next`, which it clamps to now after a late round before calling sleep_until. Around each round it stores the start time in an atomic of the clock's rep, and it stores 0 between rounds. It takes the max with 1 so that a real start never reads as "between rounds". The watchdog thread wakes four times per deadline, though never more often than every 50 µs. It skips when the stored start is 0 or an overrun is already flagged. Otherwise it compares now minus the start against the deadline count. Every time source here is the steady clock, hardwired through the private Clock alias.

That hardwiring is the cause of the flakiness. The drive tests run rounds and simulated motors in real time. When the machine is busy, a round's latency grows, and the watchdog has no way to tell scheduling delay from a hung round. I want the tests to run in the time of a clock they step themselves, so that load changes only how long a test takes. The real watchdog test keeps running in real time against its own deadline.

I'll make ControlTiming carry an optional, non-owned RoundClock pointer (Pace). The loop then holds a RoundClock reference that falls back to a SteadyRounds instance when Pace is null. I still need to check that the fallback outlives the loop, since binding a reference to a temporary would dangle, and that SteadyRounds is set up for that. A template parameter on ControlLoop would be the alternative, but the timing is chosen at run time through SetControlTiming, so an interface fits better. Because the clock speaks seconds as a double, period_ and deadline_ become plain doubles. The round schedule becomes next = max(next + period, clock.Seconds()) followed by clock.SleepUntil(next), which keeps the same "start afresh after a late round" behaviour as before.

The round-start marker needs a sentinel that cannot collide with a real time. A stepped clock may well start at 0, so the old 0-with-max-1 trick no longer works. I'll store quiet NaN between rounds in an atomic<double> and test it with isnan. For the overrun test I'll write `!(elapsed > deadline)` rather than `elapsed <= deadline`, so that any stray NaN counts as "not late" and the behaviour stays explicit. The watchdog still has to wake on real time, because it waits on a condition variable. Its look interval is therefore DurationOf(deadline/4) with the same 50 µs floor. How late a round is comes from the loop's clock, while how often the watchdog looks is real. With a stepped clock the watchdog never fires unless the test advances time, which is the intent.

Other things change alongside this. The header drops the Clock alias and includes RoundClock, and its comment speaks of the timing's clock. Wait's idle duration no longer uses Clock. The window tests and the record-replay test that still run in real time get a 0.5 s deadline. Some servo tests must also wait for the emulated servos to reach their goals, because those servos move in real time on their own thread.

Tests should pin down several things. With a stepped clock, rounds advance exactly one period per step, and a late round resets the schedule rather than bunching the missed ones. The watchdog flags an overrun only once the clock's elapsed time exceeds the deadline, and a round started at clock time 0 is still watched. With no Pace, behaviour matches the steady clock, including the watchdog test's reported deadline.